The console library only builds on POSIX. Clearing the screen and the "Press any key" pause use unistd, raw mode and escape sequences directly, so it cannot run in a Windows console window. These commands should behave the same on Windows, with no POSIX-only code left in the shared layer.

Today clear_screen writes detail::clear_sequence to std::cout and clears screen_record() itself. pause enters raw mode on STDIN_FILENO and then calls read_key_and_leave_raw_mode. Both tie this shared file to POSIX terminals. The stream setup (isatty, termios for echo) and sync_input (tcflush) have the same problem. A Windows console has no raw mode and may not take escape sequences. There a pause key comes from console key events, probably filtered with is_pause_key so that modifiers alone do not count. I could scatter #ifdefs through each command, but I would rather put the platform behind a small set of detail calls in internal.h, with _posix and _windows files behind them. The commands keep only the logic both platforms share.

So clear_screen calls detail::clear_terminal, and the POSIX version of that must still clear the screen record. pause calls begin_key_wait before the prompt and wait_for_key after it. The ordering matters because a key pressed at once must not be echoed. If begin_key_wait returns false, for example when raw mode cannot be entered, pause falls back to in().get(). The redirected-output branch still writes '\f'. Tests should pin down that a redirected clear still writes '\f', that a pause with redirected input ends at end of input, and that is_pause_key rejects key-up events and modifier-only keys.